The thumbnails window keeps a slider and a count label in step with the number of captures. That update is written out twice, once where a new capture is added to the list and once where a thumbnail is deleted. The two copies must stay identical by hand, and a fix made to one can easily miss the other. I want a single place that decides how the slider and count look after the list changes, with the same visible behaviour as now for both adding and deleting.

Today FrmMain::GestVignettes, at its common end, and FrmMain::SuppVignette, after resizing the list window, each run the same block against the Flistimages form. When gNbCapt is above 1, the block enables Vscroll1, sets its maximum to gNbCapt and writes the count into Labscroll. Otherwise it disables the slider and clears the label. Both copies read the global gNbCapt and touch only those two controls, so they can be pulled out without passing anything but the form.

I'll put a small free function in the file's anonymous namespace that takes the Flistimages by reference, and call it from both places. A member of FrmMain would work too, but the block uses nothing of FrmMain, and the file already keeps helpers like TexteComptage there, so a local helper fits. The caption update through TexteComptage stays at each call site. It belongs to the main window rather than the list, and merging it in would blur what the helper does. In GestVignettes, gNumCapt is still set before the call, and the auto-save branch after it is untouched. In SuppVignette the call stays inside the try block, after the height adjustment, so an error there is still reported the same way.

The edge cases are the boundaries of the condition. With exactly one capture, or none, the slider must be disabled and the label empty. With two or more, the maximum must equal the count. A test should add and delete captures across that boundary, going 1 to 2 and back to 1. It should check the slider's enabled state, its maximum and the label text on both paths, so that the two callers provably behave the same.